When a configuration-RAM slot is handed a bad image after a good one, either a null buffer or a size that is not a whole number of frames, the full process refuses it. A later partial_process should refuse it the same way and leave the frame count alone. It must not build frames from the earlier image's rows or read a buffer that is no longer there. This must hold for every manager flow: yw, wx and legacy.

As I understand it, process() checks the handed image through internal assertions such as "m.image_data != NULL" and "m.image_bits == (m.image_frame_count * m.image_frame_bits)". The risk is in what survives a refusal. If the refusal leaves prepared state from the last good image in place, partial_process(0, 0) may skip preparation and work on stale rows, or code S4 pairs from a pointer that was just replaced with null. So I need to look at where each flow marks itself prepared. The simplest fix is probably to clear that mark whenever set_data takes a new image, or whenever preparation fails. Then a partial build always prepares again and hits the same refusal. I prefer this to a separate validity check inside partial_process, because that would copy the preparation checks and could drift from them. It also has to be done in each manager, not just one.

The test loops over yw(), wx() and legacy(). Each starts with an all-zero image of the right size, and a full process succeeds with more than zero frames. It then hands two bad images: one with a null pointer, and one valid buffer one bit short. For each, it expects process and then partial_process(0, 0) to raise the same internal error text. It also expects the frame count after the partial call to equal the count read after the failed full process. That keeps the test from depending on whether a refusal resets the count, while still showing that the partial call does not rebuild anything.